The program cannot print the weekly heating schedule, whether to a real printer or to a PDF file, so users have no paper or shareable copy of each zone's comfort hours. A print choice in the menu is wanted. It should send the week to a printer chosen in the usual print dialog, or do nothing if that dialog is cancelled, and the test doubles must be able to drive it.

Today the platform interface, Plateforme, opens file dialogs and the "copy day to…" dialog, but it has no print dialog. The test double PlateformeFactice queues canned answers for each dialog: strings for dialogues_, values for aleatoires_, targets for copies_. I am adding a DialogueImprimer method that returns a std::unique_ptr<QPagedPaintDevice>. The Qt platform can hand back a QPrinter after a QPrintDialog, and tests can hand back a QPdfWriter. Returning a paint device instead of a bool keeps the drawing code identical for both. A forward declaration keeps Plateforme.h free of Qt Gui.

In the double I am adding an AttendImpression(const QString&) that queues a PDF path in an impressions_ deque, following the same pattern as AttendCopieJour. An empty path stands for a cancelled dialog and yields nullptr. A call with nothing queued raises ADD_FAILURE, so an unexpected dialog shows up in the test. The bench platform also has to override the method and return nullptr. The test should check three things: a cancelled print writes no PDF, a chosen path ends up with one page per zone, and that is three pages here.